Reading integer columns spends a call on every value to turn a sign and magnitude into 64 bits. This happens because the conversion is compiled separately from the record batch's hot loop. That loop should be able to inline it, with the results exactly as they are now, ranges and rejections included.

Right now integerBits sits in this source file after the anonymous namespace. It has only a declaration in the header, and it uses the file-local constant INT64_MAGNITUDE. It checks the magnitude against a limit: 2^63 for a negative signed value, 2^63 - 1 for a positive one, UINT64_MAX for unsigned. It rejects a negative unsigned value unless the magnitude is zero. Then it returns the two's complement. Because the body lives here, every caller in the batch code pays for a call per value.

I am moving the body into the header as an inline function and dropping it and INT64_MAGNITUDE from this file. The header can't see the namespace-local constant, so the 1 << 63 value becomes a local inside the function. The logic stays identical, including -2^63 and unsigned minus zero. I'm choosing this over link-time optimisation or duplicating the function in the batch file because it keeps a single definition. Tests should still pin the boundaries, namely 2^63 - 1, -2^63, UINT64_MAX and -0 unsigned, and they should still pass unchanged.